The rule that converts a colour source to black and white when drawing onto a monochrome bitmap is copied separately into each blit entry point: the plain blit, the parallelogram blit, the masked blit and the transparent blit. The copies can drift apart. All of these blits should share one definition of the conversion so they always agree.

In the parallelogram blit, the check is written inline. If the target's dib is monochrome and the source's is not, it sets job.op.toMonochrome and takes job.op.background from StoredColour of the source dib with the source context's backColor. The same four lines sit in Blit, Transparent and Masked, so any change to the rule has to be made in four places. I am moving the rule into one helper next to SourceAsSeen in the operands header, which now needs the PixelOp type from the stretch job header. The helper takes the target bitmap and the source Operands and reads the source bitmap through from.bitmap. Here that is the same object as the local source, so behaviour should not change. The helper does nothing for monochrome-to-monochrome copies or for a colour target.

Masked still calls the helper only when readsSource is true. Transparent and Masked also pick up a shared PlaceStretch for the axis mapping and clipping, but the parallelogram path has no such setup to replace. A test should cover a colour source drawn through a parallelogram onto a monochrome target. Pixels matching the source context's background colour should come out white and every other pixel black. A monochrome source drawn the same way should be left unchanged.